When the payroll sends an employee value that cannot be read, such as a malformed date or number, the column simply reads as blank. Nobody learns what the payroll actually sent. The export should be able to report, for the current employee, which columns were unreadable and the text that came in, so the problem can be found and fixed at the source.

Today the payroll interface, IExportPayroll, gives field access, filtering and LogFilter, but it has no way to tell a genuinely empty value from one that failed to parse. The reader probably nulls the cell and drops the original text. That leaves an unreadable value looking exactly like a missing one. I want the interface to expose, per current employee, a list of (column, text as sent) pairs. I'll give it a default body that returns an empty list so that implementations that don't track this keep compiling and report nothing. I'm choosing this over making it pure virtual because only some sources can ever produce unreadable values.

The mem table needs to record these values per storage row, via MarkUnreadable and UnreadableValues. TVelEEExportPayroll then reads them for the current view row and returns nothing at Eof. The fake payroll gets an Unreadable map so tests can pin down the reporting. The callers that should log these pairs, and whether the reader actually calls MarkUnreadable, still need a look.